When a picture is saved with its palette bar, the exported bar fills its whole strip with the palette gradient from the low to the high end of the imaging range. The bar in the program's window does not do this. It draws the coloured band only over the part of a wider strip where the imaging range falls within the scene's levels. Saved pictures therefore show a bar that looks different from what the user saw on screen. The exported bar should place and size its band the same way the window's bar does, with the rest of the strip left as plain panel.

Right now draw_palette_bar takes painted_strip for the low and high ADs at the strip's full height and draws it across the whole strip rect, outlining it one pixel outside. The window's bar, WndIRPalette, works differently. It widens the frame's coldest-to-hottest levels into a min/max range. It turns the level and level span into fractions of that range, then into a top row and a row count within the strip's length, and draws only that band. The two drawings disagree because each computes geometry on its own. I don't want to copy the arithmetic into the renderer, so the widening, the position fraction and the band-row rounding go into shared helpers in a palette_band header: palette_strip_range, palette_position and palette_band_rows. Both the window bar and the exported bar call them, so the two cannot drift apart.

In the renderer I take the frame's coldest and hottest ADs from get_min_temp and get_max_temp. I widen them with palette_strip_range, then stretch the range further so it always contains low_ad and high_ad, which keeps a range wider than the scene at full strip height. After that I compute the band rect inside strip and fill the whole strip with kPanelFill first, so what lies outside the band is plain panel. If high_ad isn't above low_ad, or either temperature query fails, the band falls back to the full strip as it is today. The painted image, at the band's height, and the outline now both use the band. I also record a "band" note next to "strip" so tests can find its box.

Tests should check the band's placement across several cases. The scene's own range should sit in the middle half of the strip, a range narrowed from below should take the upper quarter to the middle, and a range reaching past the scene on both sides should fill the whole strip. The existing colour tests have to sample at the band's top and bottom, not at fixed rows of the strip. A test should also check that a saved picture's band matches the window bar's band for a real sample file.